The main-window tests keep their whole setup private to one test file. That covers the X server and the QApplication, the temporary config folders, the main queue, and helpers that wait for a condition while pumping events, open the window, wait for new pictures, name the current channel and count saturated colours. Any other test or benchmark that needs a running main window has to copy all of it. I want that fixture and its helpers shared, so new window-level tests can reuse them as they are. The existing tests must behave exactly as before.

Right now this test file defines everything it needs inside its anonymous namespace. WaitFor is a free function that pumps Qt events in 20 ms slices with a 5 ms sleep until a predicate holds or the timeout runs out. SaturatedColours counts the 60-degree hue sectors that cover at least 1 % of a sampled image. The MainWindowTest class starts a TXServer at 1280x800, points DISPLAY and QT_QPA_PLATFORM at it, and creates a QApplication that is never destroyed. It also sets up a temporary config folder tree under TTempDir and installs a TQtMainQueue. It provides Open, NewPictures and Current, and its static members are defined right after the class.

The trouble is that this setup is useful beyond this file. Zapping and picture-timing checks on the window need the same X server, the same settings initialisation and the same WaitFor loop. Copying about a hundred lines into each new place would let the copies drift apart, for example in timeouts, in the fakesink audio setting, or in the rule that the server outlives the application. So I am moving the fixture and both helpers into a shared header, window_fixture.h, and including it here. The test bodies stay as they are and keep using TEST_F(MainWindowTest, ...), Open(), NewPictures, Current and SaturatedColours.

I could have built a small library with a separate source file instead. That would force the static members and helpers out of the anonymous namespace and into proper linkage, and add a build target for a handful of lines. A header is simpler. If it wraps its contents in namespace orvane and an anonymous namespace, exactly as this file does now, each translation unit gets its own copy and nothing collides at link time. The out-of-class definitions of server_, app_, dir_ and queue_ can then move into the header unchanged. The header must open namespace orvane itself, because it is included before this file opens the namespace.

There are edge cases to keep. The header needs its own includes: gtest, QApplication, QElapsedTimer, QImage/QColor, functional, thread, gst, and the test_support and config headers. It must not depend on what happens to be included before it. The namespace alias fs is used by both the fixture and the tests that remain, so this file keeps its own alias. The header should probably use std::filesystem directly or declare the alias so the two agree. The SetUp checks stay in the fixture as they are, so a test still fails loudly when there is no display or no orvane-demo.ts. The QApplication must still never be deleted, which keeps the teardown order that the comment describes.

Other code also has to change. The build must let both this test target and any other consumer find the header. The channel-switch benchmark calls WaitFor under the same name and signature, so it could include the header instead of carrying its own loop. I still need to check how it gets WaitFor today. I should also check that nothing else in this file relied on a helper that I am moving, and that leftover includes here are only redundant, not conflicting.

No new behaviour comes with this move. The existing window tests, starting with PlaysTheDemoAndSwitchesWithKeys, are the test: they must build and pass unchanged against the shared fixture. It is also worth building a second translation unit that includes the header, to confirm there are no duplicate-symbol errors.